When a draft is recovered by replay, for example after a crash, the main window shows nothing while the canvas is being rebuilt. The window should show its own waiting mask saying "正在恢复草稿" and hide it once the canvas is ready, so users know recovery is in progress.

The main window header already holds small adapter objects, MainWinShortcutTarget and MainWinToolTarget, as unique_ptr members. These objects let the work area reach the window without depending on the window class. I'll do the same for the mask. I'll add a MainWinWaitingMask adapter whose showWaiting(text) and hideMask() forward to the window's existing methods. Its implementation sits next to the other targets and needs the frameless_widget include. The main window then owns it as waitingMask_. I declare it after toolTarget_ and before menuActions_, which keeps the same grouping. I prefer this to letting the recovery code include the main window directly. That would break the narrow-interface pattern the other targets follow.

Other parts still need work. The adapter has to be built in the main window source. The work area's recoverDraft path has to call showWaiting before replay and hideMask once the canvas is ready, including when recovery fails. I still need to check how the work area gets hold of the adapter. The test should pin down three things. A label named "lb-waiting" on the window shows the text "正在恢复草稿". The recovered work keeps the same draft. isMaskVisible ends up false after input unblocks.